Button and dialog-button painting turns the hover fade amount into an alpha byte with a plain cast, `int32_t(over_alpha * 255)`. If that amount is NaN or far out of range, the cast is undefined behaviour. These paths should behave predictably, in line with the rest of the graphics code, which is moving to a single clamped float-to-int conversion.

In both ButtonWidget::paint and DialogButton::paint, the over image is drawn tinted with alpha `int32_t(over_alpha * 255)`. The only guard is the `over_alpha < 1` check, which decides whether the normal state is drawn underneath. Nothing bounds the product before the cast. A NaN, or a value outside the int32 range, makes the conversion undefined in C++. The value probably comes from animation or fade state that can be driven by data or by timing. Elsewhere, translation, pen, fixed-point and band conversions are being routed through tovre::math::saturating_int, which gives truncation toward zero, NaN to 0 and clamping at the ends. I use the same helper here rather than adding a local std::clamp. That keeps one definition of the NaN and range behaviour. The change is only the include plus the two call sites.

Normal fades in [0, 1] should give exactly the truncated values they give today. Whether Color itself clamps an alpha that is negative or above 255 still needs a look. A test should pin down that a NaN over_alpha paints with alpha 0 and that 1.0 gives 255.